The VM option code reads configuration with bare numbers: 123 for the VM options, 125 for the -J switch setting, 10004 for the native library path. It also recognises its directives (-include-options, -classpath, -classpath/p, -classpath/a) by prefix strings whose lengths are typed out again as literal offsets when the argument is taken. A reader cannot tell what each key means without looking it up, and a change to a directive's spelling could leave its offset wrong with no warning. I want these keys named from the shared catalogue the builder also uses, and each directive spelled in one place, with behaviour unchanged.

Today `dispatchVmOption` checks each directive with `startsWith(option, "...")` and then cuts the argument with `option.substr(17)`, `substr(11)` or `substr(13)`. Those numbers are the lengths of "-include-options ", "-classpath " and "-classpath/p " / "-classpath/a ", trailing space included. They are right now, but they are written separately from the strings they describe. Separately, `addConfiguredOptions` and `addNativeLibraryPath` pass 123, 125 and 10004 to `getConfigString` and `getConfigInt`. The builder has to agree on those same numbers, and the code says nothing about what they are.

A shared catalogue header now exists and names every key: `key::kVmOptions` is 123, `key::kVmJSwitches` is 125 and `key::kNativeLibraryPath` is 10004. Other launcher files are moving to it too, including the one that builds main's arguments and reads `kVmJSwitches` to withhold -J switches. I'll include "catalogue/Catalogue.h" and use those names, so both sides read the same definitions. The values stay identical, so nothing can change at run time.

For the directives, I could keep `startsWith` and replace the literals with `strlen` or `sizeof - 1`. That still spells each string twice. Instead I'll make each directive a `constexpr std::string_view` and add a helper, `afterDirective`, that compares the prefix and hands back the remainder. The prefix check and the cut then both use `directive.size()`, so they cannot drift apart. The helper uses `option.compare(0, directive.size(), directive)`. That is safe when the option is shorter than the directive, because `compare` clamps the count and a shorter string simply does not match. It also keeps the old prefix-at-position-0 meaning that `rfind(prefix, 0)` gave. I also include <string_view> and "platform/PlatformEnvironment.h" alongside the catalogue header.

Order matters and must be kept. "-classpath " is tested before "-classpath/p " and "-classpath/a ". That works only because the trailing space stops "-classpath " from matching "-classpath/p …", and the constants keep that space. An option that is exactly "-classpath" with no space, or "-include-options" alone, still falls through to `state.options` as a plain VM option, as before. A directive followed by an empty argument gives an empty remainder, also as before.

A test should cover several inputs. Each of the four directives should yield exactly the text after its space, and set `hasReplacement`, `hasPrepend` or `hasAppend` as appropriate. "-classpath/p x" should go to prepend, not to replacement. A short option like "-cp" or a bare "-classpath" should land in `state.options` unchanged. Configured VM options should still be read from key 123, and -J launch arguments should only be dispatched when key 125 is non-zero. The places this file now takes names from, including `kVmJSwitches` in the main-arguments code, still need a look to confirm they all resolve to the catalogue.